Loading a large collection costs more memory and time than it should. When a zstd frame declares a size over the collection limit, we still decompress it until the output passes the limit, and only then give up. When a frame does not declare its size, the output string grows and is copied several times on the way. Zip members read into a string probably get copied again when the padding a database needs is added. Oversized frames should be refused up front, and neither path should copy the data while it grows.

Today `Decompress` reserves `said + kPadding` only when `ZSTD_getFrameContentSize` reports a value no larger than `kMaxCollection`. Any other value, including `ZSTD_CONTENTSIZE_UNKNOWN`, reserves nothing. A frame that declares a huge size is then decompressed chunk by chunk until `out.size()` passes the limit. The check runs after `append`, so the string can already be up to a chunk past `kMaxCollection` before we refuse it. With an unknown size, the string grows by repeated reallocation, and each step copies everything decompressed so far. `ReadMember` sizes its buffer to exactly `stat.size + 1`. Appending the trailing zeros for a database afterwards probably reallocates and copies the whole member.

My plan is to refuse a declared size over `kMaxCollection` before decompressing anything. That test also catches the error sentinel, since only the unknown value is exempt. Then I reserve the whole capacity once: the declared size, or `kMaxCollection` for an unknown size, plus `kPadding`. Reserved pages that are never written should cost no real memory, so reserving the maximum is cheap and growing never copies. The limit check moves ahead of `append`, so `out` never holds more than `kMaxCollection`. In `ReadMember` I reserve `stat.size + kPadding` and then resize to `stat.size + 1`, which keeps the one extra byte that detects a member longer than its header says.

The callers that add the padding should still get a string whose capacity already covers it; that is worth a check. Tests should cover four cases. A frame declaring more than the limit must return nullopt without decompressing. A frame of unknown size that expands past the limit must be refused. A frame that decompresses to exactly `kMaxCollection` must still be accepted. Padding a result from either path must leave its data pointer unchanged.